The four-camera timeline test checks that the pictures stay within 200 ms of each other while playing. It can pass when only one or two lanes are actually presenting, because the spread is then trivially small. Each sample should be required to cover all four lanes, so that a lane silently dropping out fails the test.

Today the test loop takes `pictureSpreadMs()` every 100 ms and keeps the worst value. That call returns 0 when fewer than two lanes have presented a picture. So if three cameras stall, the test still reports a tiny spread and passes. The spread alone says nothing about how many lanes it was measured over. The dialog now returns a `Spread` carrying both the milliseconds and the lane count, so the test can see both. I'll switch the loop to `pictureSpread()`, keep taking the worst `ms`, and count the samples whose `lanes` equals `CTimelineDlg::kLanes`.

The assertion is that this count equals `samples`, with a message naming all four lanes. That pins down that the "in step" claim holds over the full set in every sample, not just on average. The other caller of the old function, the measuring program, only needs the milliseconds, so it reads `.ms`. The existing `samples > 20` and `worst <= 200` checks stay as they are.